The include lists in this test file and several related sources are out of alphabetical order. The `widgets/…` and `tests/widgets/EditorIcons.h` headers sit among the others in no sorted position. They should be sorted consistently so the lists are easy to scan and stop producing ordering churn in later edits.

This picture test includes gtest, JuceHeader and `widgets/CreativeLookAndFeel.h` first. After those come `widgets/DrawPopUpMenuLnF.h`, `widgets/Fonts.h`, then the `framework/zod_gui` headers, `tests/widgets/EditorIcons.h` and finally `tests/editor/EditorPictures.h`. So the `widgets` entries come before `framework`, and `tests/widgets` comes before `tests/editor`. That is not sorted by any rule. I will keep the three leading includes where they are and put the rest in alphabetical path order: `framework`, `tests/editor`, `tests/widgets`, `widgets`. The other files with the same drift get the same treatment, each keeping its own leading headers in place.

Nothing is added or dropped, so behaviour cannot change. The one risk is a header that is not self-contained and only compiled because something else was included before it. Moving the `framework/zod_gui` headers or `tests/editor/EditorPictures.h` earlier could expose that, so I will build every touched file. No new test is needed. The check is that the project still compiles and the existing picture tests still pass, writing their PNGs as before.